GetMaterialByName and GetMaterialByID on a material database get slow as libraries grow. Every call walks every class and every material and compares text case-insensitively. Callers that resolve many names pay that full cost on each call. I want these lookups to be fast on large databases. They must give exactly the same answers as today, including first match in class-then-material order, case-insensitive matching, and language names. They must also stay usable from several threads at once while nothing is being modified.

Today both lookups go through iFirstMaterial, a linear walk over groups_ and then over each class's materials. By-name matching uses MaterialNamed, which compares the name (or GaBi name) and the language name with EqualsNoCase. I'll give the database a lazily built table of case-folded fingerprints. I'll add NoCaseFingerprint next to MaterialNamed, an FNV-1a hash over FoldCase, so that texts EqualsNoCase calls equal always hash alike. The table only narrows the candidates. A real comparison still decides, and I keep the earliest candidate in walk order so duplicates answer as before. I won't keep a plain map kept in sync with every edit, because materials can be renamed through their own setters without the database knowing. Instead I'll use a change counter bumped by NoteLookupChange, and the table rebuilds when the counter has moved.

That means every path that can change an answer must call NoteLookupChange. On the database this covers InsertGroup, EraseMaterialGroup, freeing groups, taking groups and copy assignment. On the record it covers SetName, SetMaterialID, SetGaBiName and SetLangName. It also covers SetMaterialType, SetGrOwner and the database's SetDBType, because those decide whether the language name comes from the database. Whole-record assignment and moves go through a small member that notes the change. The table lives behind a mutable atomic pointer. Racing readers create it, the first one wins, and a failed nothrow allocation falls back to the walk. A copy starts without a table, the move constructor takes the source's table, and the destructor deletes it. Tests should pin down that these still hold: renaming after a lookup, case-insensitive hits, duplicate names, lookups on a copied database, a change of database type, and concurrent const lookups.